The graph window is hard to read when a list has many rows. A year of daily values draws 365 category labels under the bars or line, each cut off, and with that many bars each one is a hairline. Amounts on the value axis show no thousands separators and land on awkward step values. A pie with many contacts crowds its legend and names get truncated. The graph should label only as many dates as fit the window's current width and update on resize, show amounts with the locale's separators, and keep pie names readable.

Today SetKind builds a fresh QChart for each kind. For bars and lines it puts every label into a QBarCategoryAxis. The value axis gets the format "%.2f EUR" and a raw low..high range with no rounding. For a pie it appends every positive value as its own slice and leaves the legend in its default place. With 365 daily labels the bar-category axis tries to write all of them, so each one is clipped. That is the core complaint. The default bar width also leaves each of 365 bars as a thin line.

QBarCategoryAxis has no way to skip labels, so I am switching to QCategoryAxis. I keep one position per row and set the range from -0.5 to count - 0.5, so the bars and line points sit on integer positions as before. With the labels positioned on value, I append only a subset of labels at their row index. Spacing the labels myself in the dialog is simpler than fighting the axis's own layout. Which indices get a label is decided by a pure helper, AxisLabelPositions(count, room), in the graph-data code. It steps by ceil(count/room) from 0, so the first date is always shown and the count never exceeds room. Room comes from the view width minus about 160 pixels for the value axis and margins, divided by the widest label plus two average character widths. It is clamped to at least 1, and widest starts at 1 so an empty label list cannot divide by zero.

The labels have to follow the window size. I install an event filter on m_view and call PlaceCategoryLabels on every Resize. The same call runs at the end of SetKind, after the new chart is set. PlaceCategoryLabels first removes the existing categories and then appends the new set. For a pie m_categories is reset to nullptr, so the call does nothing. This matters because the old chart, and its axis with it, is deleted when the kind changes, and a stale pointer there would dangle on the next resize.

For amounts I set the chart's locale to the default QLocale and turn on localizeNumbers, so the axis shows grouped digits with the locale's decimal mark. I also call applyNiceNumbers on the value axis so the ticks land on round steps. The max can only grow from this, and the test relies on that. When there are more than 60 bars I set the bar width to 1.0 so neighbouring bars touch. For pies I move the legend to the right, one name per line, and take the slices from PieSlicesOf. That helper, in the graph-data code, keeps the largest slices and folds the rest into "Overige". It still skips non-positive values, as the old loop did.

The header needs a forward declaration for QCategoryAxis, the new member, the private PlaceCategoryLabels, and a protected eventFilter override that still delegates to TfrmDefaultDialog.

A test should build 365 daily values and check both bars and line in a window 1000 wide. The shown label count should be bounded, between 4 and 20. The first label should be 01/01/2025. Each label should get more room than its text width, and every shown label should be one of the data's labels. localizeNumbers should be on, and the value axis max should still reach 39000. Narrowing the window to 500 should leave fewer categories.